The render tool's editor snapshot options have no test coverage, so nothing notices if they stop producing images or start failing silently. The per-tab files that --snapshots writes are named only by number and tab name, which does not mark them as editor pictures when they sit in a folder next to other output. I want those files to carry an editor prefix, with the usage text saying so. Bad snapshot requests should fail clearly, and a malformed tab argument should be refused before any audio is rendered. This should all be pinned down by a test.

Today take_snapshots runs both request kinds in one loop. The loop steers itself with an `every` flag and a `todo` copy. When the --snapshots sweep hits a failing tab after the first, it flips `every` off, swaps in o.snapshots and resets `tab` to -1. That works, but it is hard to follow, and the timing and printing code sits inline. I will split it. A small helper takes one snapshot, times it and prints "path: editor tab N (ms)". The directory sweep then becomes its own loop that stops at the first failure past tab 0. A failure at tab 0 gets a distinct error, since it means there is no skin or the directory cannot be written. After the sweep, a plain loop runs each --snapshot request and returns the existing "snapshot of tab … failed" message. While I am there, the sweep's file name becomes editor_<n>_<tab>.png, with n counted from 1, and USAGE says so.

For the test I need to check real PNG output without pulling in a decoder. Reading the 24-byte header is enough: the signature, then the width and height at offsets 16 and 20. I need cstring for memcmp. The expected size is 1280 wide, which matches BODY_W. The height is 628 plus 44, probably the tab strip above the body. I render with eq_mode=EQ and ask for both --snapshots and --snapshot 1. Then I expect tone.png, editor_1_input.png and editor_2_tone.png at that size, and "editor tab 1" in the log.

The failure cases also matter. A tab of 99 must give a non-zero exit, leave no none.png behind, and log "snapshot of tab 99". A non-numeric tab such as "first" must fail and leave no out.wav. That shows it is refused during argument parsing, before rendering starts. I still need to confirm the parser actually does this. I remove out.wav between runs so that check means something.